The test that checks the Dutch button labels on message boxes gives the question "t" and the caption "k", so it says nothing about how a real confirmation looks. We want a screenshot of a realistic delete confirmation, with the OK/Cancel buttons, saved during that test. That way the dialog's wording and layout can be reviewed and documented.

Right now `BerichtKnoppenHetenNederlands` loops over button sets. For each one it schedules a `QTimer::singleShot` that finds the active `QMessageBox`, collects the button texts and clicks the first button. It then calls `ui::showMessageBox("t", "k", ...)`. The box works, but its text is placeholder. A picture of it would be useless.

I'll give the call a real question and caption: "Weet u zeker dat u Jaar wilt verwijderen?" and "Gegevens verwijderen". Only in the `ui::Buttons::OkCancel` case do I capture the box, by passing a `bewaar` flag into the lambda and calling `bewaarSchermafdruk` with "bericht_verwijderen.png". That helper comes from a shared `../Schermafdruk.h` header, which I include. I capture before the click, while the box is still on screen.

This keeps a single capture point. I don't need a second test that opens the same dialog again. The text change does not affect the assertions, which compare only the sorted button labels. The test should still pass for every button set, and the screenshot should be written once.